The X-Y recorder's chart does not say how many points its memory can still take, or that the memory is full. It also does not mark where a lost board handed over to simulated readings. Users cannot tell how much room is left, or which part of a curve is real data. The chart should show both, the way the sweep recorders are being given a status line and a simulation marker.

Right now XyControl's timer tick records points and moves the gauge bar. When the read gets no answer, it only calls env_.noHard and returns. Nothing records where the simulation began, and the diagram has no text about the memory. I want the header to give the control a ChartStatusLine over page_.xydiagram, exposed through a const StatusLine() accessor so tests can read it. I also want a memoryFull_ flag. A Full outcome sets it, and a later start clears it. That way the full notice outlives the automatic stop that follows, and is not wiped by that stop. ShowMemory picks the text: the full message, or the points still left (capacity minus Count) while recording, or nothing.

For the simulation mark, the recorder has to keep the point index where simulation took over. Drawing it in the paint handler and again when that exact point gets kept makes the ring survive repaints. DrawSimulationMark has to skip the case where the index is not yet below Count. Tests should pin down the points-left count, the full text after stop, its clearing on restart, and the ring being drawn on the first simulated point.